Spaces now judge whether a port's node is alive from the process its master record names. They fall back on the index entry's heartbeat only when the record names no process. The MyrSpace tests fake a silent node by ageing its heartbeat, but the node they stop runs inside the test process itself. That process is still alive, so the faked silence no longer counts and these tests break. The tests should keep covering the heartbeat-based judgement, including the "does not respond" refusal. They should also accept "has ended" as a possible cause of the first connect failure.

Two tests fake a silent node the same way: NamesAndConnectRefusals and ConnectFailuresSayWhyOncePerCause. Each creates a node in-process, clears shouldContinue, waits until isRunning is false, then calls PokeHeartbeat to set the entry's heartbeat six seconds back. After that they expect the watcher's isConnected checks and the single "does not respond" log line. The node's process is this test process and it keeps running. Liveness is now judged by that process (MasterMemory::JudgeNode, per the index code), so a stale heartbeat alone no longer makes the node look gone. The heartbeat fallback is reached only when the record names no process.

I could rewrite these cases around a forked node that I kill. That would mostly exercise the process-based path and the new "has ended" cause, and the heartbeat fallback would lose its coverage here. I prefer to keep the scenario and put the record into the no-process state instead. I'll add a helper, ForgetNodeProcess. It opens the "MyrantexNode_<port>" segment at MASTERMEMORYSIZE and zeroes padding, memAlloc and memUsage, which per its comment leaves the record naming no process and carrying no heartbeat of its own. Then it detaches. The MemoryManager tests get the identical helper, following the same copy-per-file pattern as PokeHeartbeat and PokeIndex. The helper returns false when the segment cannot be opened, and each call site asserts on that so a silent no-op cannot pass. It must run after the node has stopped and before the heartbeat is poked, so the judgement falls through to the freshly aged entry.

There is a second consequence in ConnectFailuresSayWhyOncePerCause. Its first failure may be caused by an earlier node that stopped or went silent. With process-based judgement, that cause can probably also be reported as "the node of port … has ended". The sum of cause lines must therefore include that text, and it should still equal exactly one.

The tests should pin down several things. The watcher's isConnected checks keep their expected results once the record names no process and the heartbeat is six seconds old. Forty connect tries log "does not respond" exactly once. The first failure logs one "cannot connect" line with exactly one cause among the four texts.